When a report over a large roll opens, the first page waits for the row count, and counting takes about as long as showing that first page. The first page needs only the rows. The wait before the first page should roughly halve. The total should still become known, just after the first row instead of before it.

Today the background reader runs countSql first, inside the read transaction, and calls setExpectedRows before groupSizesSql and before any statement part is read. The call only returns once the counts are known and the first row is in, so on a big roll the count query sits directly in front of the first page. I am moving the count into a callback that wraps tell. readPart and the loop after each part call it. On the first call it runs the count query once, in the same transaction with the same bindings, and on later calls it only forwards to tell.

The count stays in the one transaction, so the count and the rows still see the same data. An empty countSql starts out as already counted. If the statement has no rows, readPart may never call back, so I also call it once after the loop. The count is then still set, even if a part fails and we break out of the loop.

Group sizes are still read first, because the layout needs them. The header comment on readInBackground has to say that the number of rows now follows the first row, and that errors are thrown here only up to that point.

A test should check that the expected row count is correct after reading, for both an empty and a non-empty result. Timing is for the bench, and its new --only filter helps measure just one report.